Data grid rows have a fixed pixel height. When the program's font is larger than that height, the text gets clipped. Rows should always be tall enough for the current font. With a small font they should keep today's compact height, so short screens still show plenty of rows.

In the DataGrid constructor, view_'s vertical header gets a default section size of a flat 22 pixels, whatever font the view ends up with. If the application font is larger, the line height goes past 22 and the cell text is cut off. Hard-coding a bigger number would waste space for people on small fonts. Instead I'll measure the view's fontMetrics().height(). I'll set that as the vertical header's minimum section size and use the larger of 22 and the line height as the default. That way small fonts keep the existing 22-pixel rows and larger fonts grow exactly as much as they need. This requires including <algorithm> for std::max.

The hundred-panel grids are being reworked the same way in this round, so the approach matches across the UI. One edge case is that the metrics are read once at construction. A later font change probably won't resize the rows, and that still needs a look. A test should set a large font, build a DataGrid, and check that the default row height is at least the font's line height. It should also check that with a small font the height stays at 22.